Running a sync currently hashes every file in the bound folder twice: once when the manifest is built at the start of the command, and again when the index is rebuilt at the end. For large folders this doubles the disk reads and the time spent hashing, even though most files have not changed between the two scans. The second scan within the same command should reuse the hash of any file that is provably unchanged since the first scan. It should still rehash files that were edited or replaced in between, so the rebuilt index stays correct.

Today the walker in the manifest builder calls hasher_.hashFile on every regular file that passes the ignore matcher, the name check and the size limit. BuildManifest takes only the folder, an optional matcher and a warn callback, so a caller has no way to hand over what an earlier scan learned. In the sync command, runSync builds the manifest up front and rebuildIndex builds it again later. The second call reads every byte a second time.

I want a cache scoped to one command run, not something kept on disk. A cache that lasts across runs would bring up invalidation and storage questions that a single run does not have. So BuildManifest takes an options struct with two optional pointers. Reuse is a map from relative path to a stamp plus hash, to be taken over where the stamp matches. Record is a map that the walk fills with the stamp and hash of every entry it emits. The default leaves both null, so existing callers and the default arguments behave as before. The sync run keeps the map in SyncRun, records into it on the first scan and reuses it in rebuildIndex.

The stamp is the part that matters. Size and mtime alone are weak, because mtime can be set back and ticks coarsely. So I also take ctime in nanoseconds, which any write or metadata change bumps, plus the inode, which changes when a file is removed and recreated even with the same content, and the device. Comparison uses the defaulted operator== on FileStamp. I copy the known stamp and clear its SHA256 before comparing, so the hash field does not break equality against the freshly taken stamp, whose hash is empty. When the stamps differ, or the path is missing from the map, the file is hashed as before. When hashing fails, the entry is skipped with the same warning as now. Record is written only after a digest exists, so a skipped file leaves no stamp behind. A file that goes over the size limit, or turns ignored, returns before the lookup, so it behaves as before.

Since the walker holds options_ by reference, the ManifestOptions object passed in must outlive the walk. That holds because BuildManifest keeps it for the whole call. The new include of optional is needed for the reuse helper.

The test should record stamps on a first scan, then overwrite every recorded hash with a placeholder so that reuse can be seen. After a short sleep so the file times move on, it edits one file and deletes and rewrites another with the same content. The second scan with Reuse should show the placeholder only for the untouched file. The replaced file should get the real hash again, equal to the first scan's hash, which shows the replacement forces a rehash even when the content is the same.